The sources all live in one flat pile. Headers are included by bare name, and every symbol sits in the global namespace. The code should be grouped by area, such as base, db, audit, cli and report. Includes should say which area a header comes from, and the project's symbols should sit in one namespace, so that names don't collide and the layout is easy to follow.

The replacing-file source includes its own header and its helpers (FileNameBytes, LinkChain, SystemReason, TemporaryPaths) by bare name. Everything it defines, from the anonymous-namespace helpers to replaceFileContents at the end, lands in the global namespace. These are low-level pieces with no dependencies on the database or the UI, so they belong under base/. I am moving the whole tree in one go rather than one module at a time. Otherwise bare and qualified includes would mix, and the build would need both the old and the new include paths.

In this file I qualify every include with base/ and wrap the whole body in namespace bresolan. The anonymous namespace stays inside it, so helper linkage does not change. Every other translation unit also has to change, including the audit pack writer, CSV writer, restore folders and timestamp client. Those files get the same includes and the same wrapping. The entry points and tests add using namespace bresolan. The build's include root probably needs to point at the source directory. The existing replacing-file tests should still compile and pass with only their includes qualified and using namespace bresolan added, and that is what shows nothing was lost in the move.